Today the program finds its data files (languages, standards, catalogues, help and the rest) only in the folder of the executable. Installed the usual way, with binaries in <prefix>/bin and data in <prefix>/share/kirvos, it starts with no data at all. It should keep working from a build tree or a copied folder, and should also run properly when installed.

Right now main passes the canonical executable path to TMainForm, and every reader builds its file paths through DataFilePath from that program path. So the data can only sit beside the binary. I don't want to teach each reader about a second folder, because that would break the rule that one folder holds all the data. I'll choose that folder once at startup instead. If languages.dat lies beside the executable, keep the executable's path, so a build tree wins. Otherwise join the folder that ProgramFolder gives with the configured installed-data folder and lexically normalise it. Then form a path in that folder with the executable's file name, and use it only if languages.dat exists there. If not, fall back to the executable path and the program runs without data. The configured value comes in as KIRVOS_INSTALLED_DATA, which the build still has to define.

Edge cases to handle: an empty installedData, a trailing slash, an absolute folder (path joining with / already lets an absolute path replace the base), a missing folder, and data in both places. A table-driven test over a temporary bin and share/kirvos tree should pin each of these down. The installed folder is usually read-only, so I need to check that DataFileWritable keeps defaults.dat and user.dat from being written there. The header comment also needs updating to state the new rule.